The download fuzz target always runs with one fixed logger set-up. The logger parameter file is written once, so every run takes the same acquisition and sleep settings. After the download, the result of resuming the logger is thrown away, and nothing checks that scanning restarts the way the set-up asks. Misuse of the simulated port, such as sending bytes on a closed port, also passes unnoticed when it happens outside a test. The fuzzer should vary both settings from its input. It should fail when resuming sends the wrong scanning command, and it should fail when the port is misused.

Today the folder fixture writes logger.par once, in its constructor, from test::downloadTestPar(). startRun(pointer) only resets the download table, the plant.DIR file and the pointer record. This means the acquisition flag and the sleep flag in the parameter file never change across fuzz inputs. After download(job, folder, extraAttempts), the harness calls job.resume() and drops its status. The only check after that is that the link is no longer busy. So the path that restarts scanning is run but never judged, and only one of its settings is ever exercised.

My plan is to move the parameter file into startRun and pass it two booleans, acquisition and autosleep. For each run I copy downloadTestPar() and set the bytes at LoggerParLayout::acquisitionFlag.offset and LoggerParLayout::sleepFlag.offset to '1' or '0'. The flags must be written per run, because the folder is a static shared by all inputs. If I kept the write in the constructor, a later input would inherit nothing, but it also could not vary anything.

To keep the input format compact, I reuse the byte that already gives the extra attempts and split it into bits. Bits 0–1 give the attempts, reduced with % 3 as before, so the value 3 still folds to 0. Bit 2 is acquisition and bit 3 is autosleep. I prefer this to reading extra bytes, because an added byte would shift every following FuzzedLine fate. Existing corpus entries would then mean something else. With the bit split, old inputs keep their meaning in the later bytes, although the attempt count can change and any that had bits 2 or 3 set will now take the other branches. I update the comment above LLVMFuzzerTestOneInput to describe the bits.

For the check I need to know which scanning command reached the port last. The wake-up writes the stop-scanning command. A resume with acquisition should write the scan-with-acquisition command. A resume without acquisition should leave stop-scanning as the last scanning command. A small helper walks port.writes() backwards and returns the first write that equals either command followed by '\r'. This needs link/protocol/commands.h for command::stopScanning and command::scanWithAcquisition. I apply the check only when resume() returns Ok. When the fuzzed line breaks the resume, no claim about the last command holds.

There are edge cases. The scan could in principle be written and then be followed by a stop, and that is why I look at the last matching write rather than asking whether a scan exists anywhere. The autosleep bit is varied but not asserted here. It mostly widens coverage of whatever resume does afterwards, for example a sleep command. The "every conversation has ended" check still has to hold in all four combinations.

The simulated port reports misuse, such as writing on a closed port, through gtest failures. Inside the fuzzer there is no running test, so those failures pile up in the ad hoc test result and are otherwise ignored. I include gtest and require that testing::UnitTest::GetInstance()->ad_hoc_test_result() has not Failed(). A sleep-then-write ordering bug in resume would then crash the fuzzer instead of going silent. What the fuzz run pins down is that the scanning command after a successful resume matches the acquisition flag in every combination of flags and line faults, and that the port is never misused.